The result tabs have no hit preview, so you cannot see the matching text in context without opening the file. Add a preview pane under the results with a toggle. Whether it is open, and how tall it is, should be remembered in the database preferences along with the rest of the window state.

The window state today holds 30 keys, and every database's Preference table stores all of them. The GUI tests pin that count. burst_of_changes_writes_once checks pref_row_count() after a save. apply_round_trip_schedules_nothing builds a full state by hand and compares its size against DEFAULT_PREFS(). Once WindowState gains preview_open and preview_height, both with defaults, the table holds 32 rows. The hand-built state then has to carry the two keys too, or the size check fails.

I persist the pane through the same WindowState and JSON path as the other keys rather than keeping it in separate settings. That way the debounced save, the defaults and the kind checks all come with it. In the round-trip test I set non-default values (open, height 300). Applying and re-collecting them should then schedule no save. This pins that _collect_prefs and _apply_prefs_inner agree on both fields. The tricky case is a hidden pane: the splitter's sizes() would not reflect a real height. So the collect step should fall back to the remembered height when the pane is not visible.